Queuing many small files for the background file writer is slower than it needs to be. The worker goes idle whenever it catches up, and every file queued after that wakes it again, often for a few bytes. A wake-up costs microseconds, and far more on a busy machine, so a script that writes lots of small files spends much of its time on thread hand-offs. An idle worker should be woken only when a useful amount of work is waiting, or when the interpreter actually waits for the files to be written.

Today `add` records `was_idle` as `written_ == jobs_.size()` and calls `work_ready_.notify_one()` whenever the worker has drained the queue. With small jobs the worker almost always drains before the next `add`, so nearly every job costs a notify plus a context switch on the worker side. When the worker is busy the notify is wasted anyway, because `run` checks its predicate before sleeping again and picks up new jobs without being told.

I want to batch the wake-ups. An explicit `idle_` flag, set true just before the worker blocks in `work_ready_.wait` and false once it returns, says more reliably than comparing counters whether a notify can do anything. Each `add` adds the job's `length` to `unannounced_bytes_` and bumps `unannounced_files_`, and wakes only if the worker is idle and either 16 files or 1 MiB have built up. The worker clears both counters when it wakes. A single large job wakes it at once, while a trickle of tiny ones waits for the batch.

The risk is that queued jobs sit unwritten forever if fewer than the threshold arrive and nothing else happens. So `wait` has to notify an idle worker before blocking on `progress_made_`; otherwise it would just run out its timeout. I still need to check that `stop` notifies on its own and whether callers rely on `progress()` advancing without ever calling `wait`. Tests should show that a handful of small jobs stay unwritten until `wait` is called, then finish within it, that the sixteenth small job or one job of at least 1 MiB wakes the worker without any wait, and that `stop` still ends an idle worker.